On the printed calendar, a race with kilometres but no metres prints as "10,0", which looks like a different format from other distances. It should read "10,000", with three digits of metres after the comma, so distances print the same way.

In cmdStampa_Click, each calendar row with a non-empty txtKm prints the kilometres right-aligned to column 66 and a comma at column 68. If txtMetri is empty, it fills in a single "0" at column 69, then prints the metres text at 69. So a distance with no metres comes out as "10,0". Metres are thousandths of a kilometre, so that one digit is too short and can read like 10 km and some fraction. The fix is to write "000" at column 69 in that case. The column stays the same, and the filler now takes the full three-digit width that metres occupy.

The training print is getting the same treatment: its empty-metres filler becomes "000" at column 9, and its metres, minutes and seconds are padded. Making the calendar match keeps the two printouts consistent. It still needs a look whether metres typed into txtMetri always arrive with three digits, because the calendar prints that text as it is. A test should print a calendar row with kilometres and no metres, and check that "000" sits at column 69 right after the comma at 68.